Parameterized formula-parse tests print each case's formula raw in brackets. When a formula contains control characters such as newlines or tabs, or bytes outside ASCII, the test listing and failure output break across lines or show garbage. Each case should print on a single line in readable form, with unprintable bytes shown in a visible escaped form, so that listings and failures are easy to read.

Right now both ErrorCase and TreeCase define a PrintTo that writes "[" plus c.code plus "]" straight to the stream. gtest uses that output for the parameter description in listings and failure messages, so a code string that holds a newline, a tab, a NUL-adjacent control byte or a UTF-8 sequence goes out raw. The line splits or the terminal shows mojibake. I will write one shared helper that both PrintTo functions call, so the two structs cannot drift apart. It keeps the brackets, passes bytes from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as \x followed by two uppercase hex digits from a small lookup table. I cast each char to unsigned char before comparing and shifting. That matters because plain char may be signed, and high bytes would otherwise index the table with negative values.

I considered escaping only the newline. I prefer escaping everything outside printable ASCII, because then one rule covers UTF-8 bytes too and the output is plain ASCII. A backslash stays literal, so its escaped form is a little ambiguous, but that is fine for a test listing.

The other parameterized structs, MisfitCase and OdometerCase, have no PrintTo, so gtest falls back to dumping their raw bytes. They should print their name instead, and each of those files needs to include <ostream> for that. A quick check is that a case with "\n" or "é" in its code lists as one escaped line.